Freeing a statement or descriptor from one thread while another thread frees the same handle, its connection or its environment is not reliable. Between the moment the handle is looked up and the moment its free runs, nothing holds the handle itself. The free then works from a bare handle value, and the descriptor check that reports misuse of an automatic descriptor looks the handle up again after the free has already decided. Frees racing each other, or a disconnect that frees the connection's statements, should wait for one another and give a definite result. A free that a running call blocks should still report a function sequence error.

At the moment ConnectionState::SQLFreeHandle receives a raw SQLHANDLE and turns it into a HandleValue. FreeStatement and FreeDescriptor then pass that value to HandleFree. The caller in the exports, FreeThroughConnection, counts the connection and then releases the child's count before the free begins, so nothing holds the child from that point until HandleFree reaches it. In the UNKNOWN branch, FreeDescriptor calls GetAppDescriptor(in_handle) on the driver to decide whether the caller tried to free an implicit descriptor. That lookup happens after the free has decided, and by then another thread may have freed the descriptor or reused its value. A refused free throws through HandleFree::Refuse().

The cause is that we count a handle but do not hold it across its own free. The count has to end, because a counted handle refuses its own free. That leaves a window in which the free acts on a value and not on something it owns. My plan is for the driver to hand out a claim on the handle: a HandleEntry from Driver::Claim, passed by reference through SQLFreeHandle, FreeWithoutStatements, FreeStatement and FreeDescriptor into HandleFree. HandleFree closes the claimed slot with CloseClaimed. When the owner's free meets a slot that another free has claimed, it lets go of everything, waits for that free's decision, and retries. The UntilDecided loop does this. A claim keeps both the child and its owner from going away, so FreeChild no longer needs the separate connection count.

In FreeDescriptor I read IsExplicit from the claimed object before calling HandleFree::FreeDescriptor, because a free that goes ahead ends the claim. This removes the after-the-fact lookup through the driver and the nullptr check on its result. The claimed object is known to be a descriptor, and the UNKNOWN branch still throws DIAG_INVALID_USE_OF_AUTO_DESCRIPTOR for implicit descriptors and ODBCInternalException "InvalidAppDesc" otherwise. I also considered keeping the counted lookup and simply re-checking after the free. That only narrows the race and does not close it.

The refusal exception moves out of HandleFree into its own header, ODBC/Diagnostics/Refusal.h, so that this file can throw Refusal() directly. It still carries DIAG_FUNCTION_SEQUENCE_ERROR. With that in place I also add ConnectionState::FreeStatementsAndDisconnect. It asks HandleFree::FreeStatementsOf to free the connection's statements, passing whether the connection is in auto-commit. If that is refused it throws Refusal. Otherwise it calls Disconnect on the DSI connection and returns SQL_SUCCESS. A disconnect that frees statements then uses the same claim-aware path and does not race a concurrent statement free.

Several other places need changes or a check. Every state override of SQLFreeHandle and FreeWithoutStatements has to take the HandleEntry claim. The ConnectionState header needs the new signatures. FreeChild in the exports has to claim the handle and find the statement's or descriptor's connection from the claimed object. I also need to check which connection states should route disconnect through the new function, and that no caller still reaches HandleFree::Refuse.

Tests should cover these cases:
- Two threads freeing the same statement: exactly one succeeds and the other gets an invalid handle.
- A statement free racing with a free of its connection, and with a disconnect: the loser waits and nothing is freed twice.
- Freeing an implicit descriptor: still posts the automatic-descriptor diagnostic.
- Freeing a statement or descriptor while a call runs on it: still returns a function sequence error.
- A disconnect blocked by a running statement call: refused, and the DSI connection stays connected.